The checker now has a `--budget` option that reads a budget.json file, the format Lighthouse and sitespeed.io use. It gives each page the last budget whose `path` matches it, and the text and JUnit outputs already report that outcome. The JSON report does not. Its per-page verdict still shows the plain size-limit verdict, and it says nothing about which budget applied, which limits were checked, their allowed and actual values, or which timing budgets were named. Scripts that consume the JSON need the same budget verdict and details that people see in the text output. Output from runs without `--budget` should stay unchanged.

Today the JSON writer's `appendPage` and `appendWebPage` work only from the analysis result. The verdict comes from `result.verdict` for plain pages. For `--web` pages it comes from `analysis::verdictText(result.overBudget, result.budget)`. `JsonReport` keeps only a `bool m_web`, which it uses to pick the schema version in `header()`. The writer therefore has no way to see the `BudgetOutcome` that the page outcome now carries, and no way to know whether the run used `--budget`. The text report already uses `budgetVerdict` plus budget lines when `outcome.budget` is set, and the JUnit report uses `pageOverBudget`. The JSON output is the only one that has fallen behind.

First, I'll pass the whole `PageOutcome` and the `ReportSettings` into both page writers. `JsonReport` will store the full settings in place of the single flag, and the header will read `m_settings.web`. For the verdict string I'll do what the text report does: when `outcome.budget` is set, use `budgetVerdict(*outcome.budget)`, otherwise the old verdict. This keeps the three outputs agreeing on what they say about a page.

Second, the budget details go in a new `budget` member at the end of each page object, written only when `settings.budgets` is true. I considered always emitting it, or omitting it per page when no budget matched. Always emitting it would change the documents of ordinary runs. Omitting it per page would make consumers test for the key's presence. Emitting `null` for a page that has no matching budget, but only in `--budget` runs, keeps the shape predictable within a run and leaves other runs byte-identical. For plain pages this means the missing array's closing `]}` splits so the member can slot in before the final brace. In web pages it goes after `notLoaded`.

The object records the budget's `path` and `line`, the overall `exceeded`, and two arrays. In `limits`, each entry gives the resource type via `resourceTypeName`, and `measure` is "count" or "size". Each entry also carries the limit's line, the raw `budget`, the computed `allowed`, `actual`, `checked` and `exceeded`. The tricky case is a limit that cannot be checked, for example third-party size, or types other than total and document without `--web`. For those, `actual` must be `null` rather than a misleading zero, and `checked` is false. The `timings` array lists each timing limit's metric, line and budget with `checked: false`, since timing budgets are named but never measured. Both arrays keep the existing style of one entry per line at the document's indent. The path and metric strings go through `appendJsonName` so paths and metric names are escaped.

Nothing changes in `makeJsonReport`'s signature; it just forwards the settings. The page fallback for unreadable pages, without a result, stays as it is. Whether the schema version constants should be bumped because a new member appears probably needs a look. Since the member only appears under `--budget`, I'll leave them for now.

Tests should pin down several cases. A run without `--budget` must produce exactly the old JSON. With `--budget`, a page that matches no budget gets `"budget": null` and the `--limit` verdict. A matching page gets the budget verdict string and its limits. Unchecked limits show `"actual": null` and `"checked": false`. Reaching a limit exactly is not `exceeded`. Timing entries appear with `"checked": false`. Both the plain and the `--web` shapes should be covered, and the output should still parse as valid JSON with correct commas for empty and multi-entry arrays.